Several tool test files each carry their own copy of the code that runs a tool on a file through a pipe and reports its peak memory use, plus their own check for an AddressSanitizer build. The copies have already drifted apart in small ways, such as whether stderr is discarded and what they return. The enlarge-dots tests should use the one shared version, so that the memory tests of all tools measure the same way and any fix lands once. The tests' limits and meaning must stay as they are.

Today this test file defines its own `peak_kb(tool, args, file)`. It builds a `sh -c` script that pipes the file through `cat` into the tool, with the tool's stdout sent to /dev/null. It forks, execs /bin/sh, and reaps the child with `wait4` to read `ru_maxrss`, which is the largest of sh, cat and the tool. It returns -1 if the fork fails, the wait fails, the child does not exit normally, or it exits nonzero. Below that sits a `sanitized` constant, true when `__SANITIZE_ADDRESS__` is defined or `__has_feature(address_sanitizer)` holds. The sys/resource, sys/wait and unistd headers are included only for this helper.

The same helper appears in the levelstretch, dotaverage, edgesoften and border test files, the sanitizer block in all of them but levelstretch, and the copies have drifted. The levelstretch copy also sends stderr to /dev/null, while this one does not. The dotaverage copy returns the exit status together with the size, so it can check for a failing exit code. Edgesoften and border already call theirs `peak_kb_through_pipe` and are otherwise the same as this one. Keeping five copies means a fix to the measurement must be made five times, and it is easy to miss one.

So I am moving this to the shared test harness, probably `harness.h`, which these files already include. It will offer `peak_kb_through_pipe(tool, args, file)` with the same -1-on-failure contract, a `peak_through_pipe` returning a `PeakRun` with status and kb for dotaverage's case, and a `sanitized_build` constant. I am taking over the edgesoften/border name because it already says what the function measures. The alternative is to leave each file its own helper and only align the code. That keeps the duplication and does not stop further drift, so I am not doing it. In this file the two tall/short calls and the wide call switch to the shared function. The `!sanitized` guards become `!sanitized_build`, and the three POSIX includes go away, since nothing else here uses them.

One detail needs a look in the shared version: how it treats stderr. This copy lets stderr through, and levelstretch's hid it. Either choice is fine for the measurement, but a quiet run is nicer. The -1 on a nonzero exit must stay, because `WideMapWithoutRowsTouchesNoRow` relies on the tool succeeding on the zero-row 16777216-wide map, and `ASSERT_GT(kb, 0)` is what catches a failure there. The tool name must also still go through `tool_path`, so the shared function resolves the same binary.

The assertions themselves stay the same. The tall 2000 x 20000 map must not add 4 MB or more over the 10-row map, and must stay below 16 MB unless the build is sanitized. The wide, empty map must stay below 12 MB in unsanitized builds. If these tests still pass or fail exactly as before after the switch, that shows the shared helper measures the same thing the local one did.